The horizontal pass of the region resample (Lanczos3Plan::resampleRegion) uses its own scalar loop, plus a GCC-only 4-lane vector path. It never reaches the AVX2 row code that the whole-image resample uses. Region resampling should run on that same fast path and give exactly the same pixels as the same region of a full resample.

Right now resampleRegion fetches source columns [sx0, sx1), where the span comes from m_h.span. It then walks the taps itself, with its own clampRound and kWeightBits copy. So the region path duplicates the filtering arithmetic and never uses the blocked weight layout that the AVX2 row filter reads. The resample file already holds a Filter with block weights and a filterRow. I want a range version of it: outputs [o0, o1) read from a row whose first pixel is `inFirst`. That version can use the AVX2 block path when blockTaps > 0 and haveAvx2(), and the scalar taps otherwise. I'll expose it through an opaque LanczosRowFilter held by shared_ptr, so the plan header does not pull in the internal Filter type.

The plan builds that filter only when m_h is active. When it is not, the span stays identity. The span must still cover what the block path reads. I need to check that rowFilterSpan takes the block extents into account, not just the taps, because otherwise the 16-byte loads could read past the fetched pixels. A test should compare regions against the whole resample. It should cover full width, narrow edge columns and single corner pixels, both shrinking and enlarging, with and without the vector path. The fetch should assert that x0 and x1 stay within the source.